A pattern with several repeaters in a row that cannot match, such as twelve "a*" before a "b" against forty "a"s, makes the grep matcher try every way of sharing the characters among the repeaters. That one call takes more than 30 seconds, and a user searching ordinary text with a sloppy pattern sees it hang. Failing patterns like this should fail quickly, in time polynomial in the text length. Every match that succeeds today must keep the same start and end, and a start past the end of the text must still give no match.

The matcher in TGrep backtracks: each time a later token fails, it gives an earlier repeater one character fewer and tries again. With k repeaters over n characters, a pattern that cannot match means walking through every way of splitting the n characters among the k repeaters, which grows exponentially. I plan to make the matcher record the first time a given token, started at a given text position, fails to complete the rest of the pattern. That answer depends only on the token and the position, so every later attempt there can stop at once. Each token is then tried at most once per position. I prefer this to rewriting the engine as a simulated automaton. Recording failures leaves the order of the search unchanged, so the leftmost start and greedy end that MatchString and MatchEnd report stay exactly what the full search finds.

The record has to be sized by the text length and the pattern length. It has to cope with a start position beyond the text, as SetSearchStartPos can set, without reading outside its bounds. It also has to work for repeated groups like "(ab)*" and for character classes mixed with plain repeaters. The record is probably best cleared for each new subject, or for each start position if the anchoring logic needs it.

The test should cover patterns that fail with "a*", "a+", ".*", grouped and class repeaters. It should also cover successes whose positions must not move: 1..41 for forty "a"s plus "b", 43..44 when the only "ab" sits after a "y", and 1..10 for the "a?" case. A final check runs an anchored pattern with the start position at 1000, past the end of the text.